Each GEDCOM line currently keeps its identifier, tag and value as three separate allocator-aware strings. A large family tree therefore costs three small allocations per line, and the memory ends up scattered even though it comes from the document's arena. Lines should hold their text more compactly, so that a parsed tree needs far fewer, larger blocks. Callers must still be able to read and change each of the three fields. Parsing, formatting, and a line's adoption of the document's arena must behave as they do now, and the tests should be updated to match.

GedcomLine is currently a struct with public std::pmr::string members tag, value and xref. Each line carries three string objects, and any field longer than the small-string buffer costs its own arena allocation. For large trees that means many small blocks and a bulky line object. My plan is to put all three fields into one allocated buffer, xref first, then tag, then value, and keep only a pointer and three sizes. Reads become accessors that return string_view, and writes go through set_xref, set_tag and set_value. Keeping the strings and pre-reserving capacity would not help, because each pmr::string still owns its storage separately.

The text fields become private, so GedcomLine turns into a class, and the copy and move members can no longer be defaulted. Copy, move, the allocator-extended constructors and the destructor all have to manage the buffer through the line's allocator. The move constructor stays noexcept. The setters pass views that may point into the line's own buffer, so set_text must copy the new text before it releases the old one. has_xref becomes a check that xref_size_ is nonzero. Every caller that reads .value, .tag or .xref needs to switch to the accessors, and any assignment to a field has to become a setter call.

The tests should switch to the accessors. In the formatting test I can drop the step that cleared xref to an empty string, since an empty xref is already the constructor's default and its output is checked right before. The test should still set an xref and clear the value, then confirm format_line writes "2 @D1@ DATE" and ignores the children. The arena-ownership test can no longer ask a string for its allocator. It checks only each line's get_allocator, because the text now comes from that same allocator.